Some text boxes show the wrong background colour. The box is painted in the colour chosen when it was last set through the field helper. When something else later enables or disables it, such as its frame, the colour no longer matches its real state. Boxes should always look editable exactly when they are enabled.

Separately, localizing a control array more than once should start from each member's design caption, not from the text a previous pass left behind. It should also leave alone the controls of dialogs the window owns.

Today SetFieldEnabled enables or disables the field first. It then picks one colour from the current state, the application's Base when enabled and Button when not, and writes it into the Active, Inactive and Disabled groups alike. The colour is frozen at that moment. If a parent frame is disabled afterwards, or the field's own setEnabled is called directly, the box keeps the old colour. Instead I will give the palette Base in the Active and Inactive groups and the Button colour in the Disabled group. Qt then paints whichever group matches the widget's effective state. With the palette set that way, it no longer matters when setEnabled is called, so I will call it last.

The test helper LooksEditable should stop reading the palette's Active Base, which is now always Base. It should grab the painted box and sample a pixel inside its right edge, where no text stands, and check that this colour follows isEnabled.

For control arrays, ControlArray gathers every matching QObject under the window, including anything inside an owned dialog. It also never gives captions back, so a second localization pass probably works from already-translated text. I will add a helper that remembers an object's caption in a dynamic property on first sight, and the tooltip too for an action. On later sight it puts them back. SetCaption probably throws std::invalid_argument for a control with no caption, and that case just has nothing to restore. ControlArray will walk widgets only, skip those whose window() is not the root, and restore each one before wrapping it. A test should localize twice and compare captions against a fresh pass.